In a number box where a typed "-" moves to the front, text that comes in some other way, such as a paste or a drop, is judged only on the text it would leave behind, as if it had landed at the caret. Pasting "-5" at the end of "12" leaves a stray "-" in the middle, or the box refuses it, when typing the same keys would give "-125". Pasted text containing a "-" should go in exactly as its characters would if typed at the caret. A text that cannot be typed should be refused. A number the program writes over the whole text should still go in unchanged.

Today a box's inserted-text rule only answers yes or no. It splices the inserted line into the current text over the selection and asks whether that result is acceptable. That suits most boxes. It does not suit a box whose key rule has `minusMove`, where typing "-" moves the sign to the front and leaves the caret at the end. For these boxes a paste should behave like the typed keys, and splicing cannot show that.

My plan is to model typing as a string of keys. I start from the text and the selection and run each character through the existing `KeyTextFactsFor` and `JudgeKey`. Accept and BeepAndAccept replace the selection with the character. MinusToFront puts "-" in front and sends the caret to the end. Drop refuses the whole entry. Control characters count as no key, so they refuse it as well. This reuses the rules typing already follows, instead of writing a second set of paste rules that could drift apart. A separate predicate decides when an entry takes this path: only a rule with `minusMove` and only text that contains "-". Text the program writes over the whole box (`IsWrittenText`, for example "-5" or "1E-05") still goes in as it is. Otherwise, reading back a value the program wrote would move its signs around. The line-edit side then returns an entry that carries the new whole text, the caret, and whether a minus moved. The box's `Takes` check still applies to that result.

The edge cases I want covered are several. A selection in the middle should be kept and "-" put in front, so "123" with "2" selected and "-" typed gives "-123". A "-" partway through the keys, as in "5-3", should still go to the front, and the keys after it should land at the end. An empty box should work too. A second "-", a second ".", or a letter should refuse the whole entry.

The test should pin down text and caret for each of those cases, and the refusals as well. It should also check which entries take the typed path: a whole-text written number does not, digits without a "-" do not, and a rule without `minusMove` does not. A fuzz check should confirm that the typed result holds at most one "-", always in front, that the caret stays within the text, and that the result could have been typed.